When a database call fails, the error report puts the exception's place inside the helper that builds and throws the error, not at the failed call that asked for it. Reports should point at the caller's frame, so the place shown is where the failure happened.

Right now exceptionStack symbolizes the record's frames, looking them up exactly for a fault and by return address otherwise. It then strips the exception class's constructors through withoutConstructors and returns the rest, so the first frame is whatever called the constructor. For StatusError::raise that first frame is raise itself, which says nothing useful. The record now carries framesForCaller, the number of frames past the constructors at which the real place lies. The throw-site capture sets it while a RaisedForCaller guard is alive on the thread, and raise holds one and is kept noinline so it has a frame of its own.

Here I drop that many leading frames after the constructors are gone. I clamp the value at zero in case it is negative. I also never drop the last frame, so the stack cannot come out empty. An empty stack stays empty. A test should check three cases: a count of one moves the top to the caller, an oversized count leaves exactly one frame, and zero changes nothing. The dump of frame contexts probably needs the same offset, and I still have to check that.